Dragging a file out of the frame is only tested against a target window that is XdndAware itself. Many real targets instead delegate through XdndProxy to another window. I want the tests to show that a drag still reaches such a target and is taken. Every message should still name the visible window under the pointer, not the proxy.

Today XdndTargetPeer makes one window on its own connection, marks it XdndAware, maps it and answers everything on its thread. To test a proxy, the visible window has to stay silent. So I will create it on a second connection that nobody reads, and close that connection in the destructor. The peer's own connection holds an unmapped 1×1 window that gets XdndAware. XdndProxy is set on both windows and points at that hidden one, since a proxy must name itself. If the source sent to the visible window instead of its proxy, nothing would answer and the counts would stay at zero. I map and sync the visible window first, so it exists before its properties are written from the other connection.

Once messages arrive at the hidden window, XConvertSelection and XGetWindowProperty must use that window, because the peer owns it. The source's drag code probably needs a look to check it follows XdndProxy. The test gains a proxy case with the same expectations as the accepting case. For every case, it also checks that each client message named the visible window, which the peer keeps public for that purpose.